When a row filter leaves a "(" unclosed, the error points at the end of the text and writes the paren's character number into the message. It should point at the unclosed "(" itself, like the other filter errors point at their culprit, with a plain message.

Today the parser's bracket branch records `open` from the "(" token. After parsing the inner `Or()`, it fails if the next token is not `Close`. The message embeds `open + 1` as text, but the reported position is wherever parsing stopped. For "(Cost > 5" that is 9, the end. So the caret lands on nothing useful, and the location is only in the wording. I want the message to say just that the "(" is not closed, and I want `open` passed as the error's position. That way the caret sits on the paren, the same way "Cost 5" reports 5 at the offending token. Positions here are zero-based, so the first character is 0. I still need to check that `Fail` accepts an explicit position, or make it do so, without changing the default for other callers.

The test should catch the case where the wrong paren gets blamed. I'll use "(Cost > 5 or (Cost < 2)". The inner group closes and the outer one doesn't, so the expected position is 0, not the inner paren's 13 and not the end of the text. The old case with a single paren couldn't tell those apart as clearly.